The effect units' vector loops only ever run in the baseline width, even on processors that have AVX2 and FMA. The wanted outcome is that units use the wider form where the processor supports it, with output identical to the baseline form. Setting QM_BASELINE_VECTORS=1 should force the baseline so results can be compared.

Today FxUnit's set-up only records sampleRate and numChannels, and every unit's loops run in one width. I want a per-unit wideVectors flag that the unit's loops, the reverb's line mixing first, can branch on. The flag is set in set-up and never while rendering, so it cannot flip mid-block. In FxChain.cpp I define useWideVectors so it ANDs the caller's permission with wideVectorsSupported(). That way a caller, or a test, asking for wide on a machine without AVX2 and FMA quietly gets the baseline. baselineVectorsRequested reads QM_BASELINE_VECTORS and treats only the exact string "1" as a request. Any other value, or an unset variable, leaves the wide form allowed. Set-up passes the negation of that.

A test should run each unit with the flag false and true over a short call and a call ending partway through a sub-block, then require identical samples. This holds only if neither form uses fused multiply-adds. On machines without AVX2 and FMA it just compares the baseline with itself.